The simulated USB printer always presents itself as a single-interface, high-speed device with 512-byte bulk endpoints. Because of that, drivers cannot be tested against full-speed printers with small packets or against composite printers whose printer interface is not first. The simulated printer's advertised descriptors and reported link speed should follow its configuration, so that those paths can be exercised.

Right now SimBus::add builds the configuration descriptor from the interface string alone. It also calls usb::sysfsRecord with only syspath, devnum, descriptors and the node flag, so every printer lands in sysfs with speed=480. The usb helpers now accept a maxPacket and a Composite choice for printerConfiguration, and a speed argument for sysfsRecord. The ioctl side already answers GET_DESCRIPTOR from config.maxPacket and config.composite. If SimBus keeps the old calls, the sysfs descriptors would disagree with what the control transfer returns.

So I pass config.maxPacket and config.composite through here too. I derive the speed instead of adding another setting: a max packet of 64 or less means full speed (12 Mbps), and anything above means high speed (480 Mbps). This keeps sysfs consistent with the descriptor without letting a user ask for impossible combinations. A test should check two things for both a 64 and a 512 maxPacket, and for each composite layout. First, the speed attribute in sysfs. Second, that the sysfs descriptors are identical to the GET_DESCRIPTOR reply.